Every picture the program shows is drawn in code the first time something asks for it, and startup pays for all of that drawing on every run even though the results never change between runs of the same build. I want the build to draw each picture once and store the results next to the program. The program should then take its pictures from that store. When the store is missing, belongs to a different build, or lacks a picture, the program should quietly draw that picture as it does now, so nothing ever breaks.

Today `get()` looks the name up in `cache()`. On a miss it finds the table entry, calls `e->draw()`, caches the image and returns it; an unknown name gives a warning and a null image. So every picture costs a full draw once per run. The fix is to let `get()` first ask a file of prepared pictures for the name, and fall back to `e->draw()` when that gives a null image. The per-name table stays the one source of what exists, and unknown names still warn.

The prepared file is memory-mapped, and the cached `QImage`s point straight at its pixels. That is why I keep every opened bundle in a list for the life of the program rather than swapping one out. The newest entry serves. An empty name pushes a null entry, which takes the program back to drawing everything. A bundle whose file fails to open is deleted, and the call returns false without touching the cache. Only a successful switch or an empty name clears `cache()`, and the header tells callers to switch before the first `get()`. The file is keyed with the program's build id, so a store left over from another build is refused rather than showing stale pictures.

Writing goes through `get()` for every table entry. Main runs it before any `usePrepared`, so the images it stores are freshly drawn. It makes the folder and writes through `AtomicFile`, so a run that breaks off never leaves a half-written store behind. Pictures whose format or size the encoder skips just get drawn at runtime. Main needs the prepare switch and the load at startup. Tests should cover these cases: a write-then-use round trip gives the same pixels; a missing file or one with the wrong key returns false and keeps the cache; an empty name goes back to drawing.